The editor session cannot be saved and brought back. Today a reload loses the picture, the chosen tool and mode, the chain in progress, and the whole undo and redo history. The session should be storable as bytes, for example in the browser, and reopened exactly. Stored bytes that are damaged or foreign must be refused without changing anything.

Today Editor keeps the surface, the DrawingState (tool, chain flag, the three mode flags, anchor and last point) and a History with undo and redo. Of it only the picture can leave memory, as a BMP. I am adding a snapshot to bytes and a restore from bytes. Taking a snapshot first commits whatever was drawn since the last step, the same way undo does, so that the history holds the current picture. A stroke in progress is left out. The bytes start with a header that carries a format version. Restore reads into a copy of the state and checks it all before touching anything: the header, ToolNo between 0 and 3, the chain flag being 0 or 1, the mode being one of kModeFlags, and the chain being set only with ContLine. History restores itself from the same reader and has to leave itself untouched when it fails. That part, and its save, still needs writing and a careful look. Restore refuses while a button is held. It does not become an undo step.

Restoring can resize the surface. So fitStateToSurface runs afterwards, and WebSession fits its view again. The fuzz harness should check several things. A fresh editor restored from a snapshot shows the same picture and gives back identical bytes. It also undoes and redoes the same pictures step by step. A snapshot that is cut short or has flipped bits is either accepted or refused, and a refused restore leaves the picture and the snapshot unchanged.